The sync job tests only build and pass on Linux. They include POSIX headers, take the cross-process sync lock with fork, pipes and flock, and compare error messages against the literal Linux text "No such file or directory (os error 2)". On Windows this test file will not compile, and its expectations would be wrong even if it did. We want the same tests to run on both platforms. We also want one new test showing that a full sync works when the data folder, the install folder, the client's files and the archive's entries have names outside ASCII. That test should cover both a local origin folder and an HTTP origin, because Windows users often have such names.

Right now the "a sync held by another process" test forks a child. The child opens sync.lock with O_CREAT and flocks it, then reports '1' or '0' through one pipe and holds the lock until the parent closes a second pipe. The parent then waits for the child with waitpid. All of this is POSIX only, and it is why the file pulls in fcntl.h, sys/file.h, sys/wait.h and unistd.h. Windows has no fork, so that machinery cannot stay in a file that should build there.

I'll move the "another launcher holds the lock" idea behind a platform test helper. The intended use is a test::LockHolder built on the lock file that reports holding() and can release() early. The POSIX build of the helper can keep the fork and flock approach. The Windows build starts a copy of the test program, which takes the lock through LockFile and holds it until its standard input closes. With that helper in place, the test body shrinks to holding the lock, checking that the sync is refused with "a sync is already running" and touches nothing, then releasing and checking that the next sync finishes. It no longer needs the POSIX headers.

The error texts are the second problem. "No such file or directory (os error 2)" is how strerror and errno print on Linux. Windows numbers and words these differently. It also uses different codes for a missing file and a missing folder, which Linux folds into ENOENT. So I'll add test::os_codes() with file_not_found and folder_not_found. For the two failed-fetch cases, I'll build the expected prefix from IoError::from_os(file_not_found).text(). That way the test checks what the code really produces without hard-coding a platform's wording.

The settings-changed-mid-sync test is harder. It points at an origin folder that does not exist. Whether that fails as a missing folder or a missing file depends on the platform, so I'll match only the "(os error N)" part built from folder_not_found. I'll add a comment saying the folder does not exist. On POSIX both codes are ENOENT, so the Linux check stays the same.

The new test covers a real Windows risk, which is paths with characters outside ASCII passing through narrow-string APIs. I'll point LOCALAPPDATA at a folder named with umlauts and CJK characters using a scoped environment override. Then I'll publish a release whose files and bootstrap archive entries have such names. I'll run one sync against the origin folder and one against an nginx fixture serving the same folder, each into its own non-ASCII install folder. After each sync I'll check three things. Every expected file must exist with the right content, including realmlist.wtf with its trailing newline. state.json must be found under LOCALAPPDATA/Orvane and record the install path and version 4. The check call must report the client as up to date and installed. Relative paths go through native_path so the separators are right on each platform. The file also needs map and the nginx fixture header.

Some edge cases to keep in mind. The lock holder may fail to take the lock, so holding() must be asserted before the sync. Both cases share one `local` data folder, so the second case also checks that state is overwritten correctly. The bootstrap archive is about 100 KB and the main data file is 300 KB of random content, which may be enough to exercise chunked transfer over HTTP. The other platform test files need the same kind of cleanup, and the helpers they share live in the platform support sources.